The source files do not follow one formatting style. Closing namespace comments have a single space before the "//" where the project wants two, and the case labels in the BRR nibble decoder's filter switch are indented one level deeper than the switch itself. The code should read consistently so that formatter runs and reviews produce no stray whitespace noise.

The BRR import code behaves correctly, and its behaviour stays exactly the same. Only whitespace is off. The anonymous namespace and the Korvane namespace close with "} // namespace", which has one space before the comment. Inside DecodeBRRNibble, the four case labels of the filter switch (1, 2, 3 and default) sit one indent level deeper than the switch keyword. The project convention, which is probably what its formatter settings enforce, puts two spaces before a trailing comment and keeps case labels flush with the switch. Many other files have the same single-space closing comments, so I am fixing them together, including the nested DMO ones and the Korvane::DMO form.

I am editing only the whitespace. I leave the one-line case bodies as they are, along with the clamp and the doubling step. Reflowing those would mix a logic-looking edit into a pure style pass and make review harder. No test can observe this. The only checks are that the build still compiles and that the existing BRR decoding tests still pass unchanged. A formatter check in its dry-run mode should report nothing for these files afterwards.